Image font descriptors accept only single-byte characters. Commands such as the char map and the per-character glyph, image-rect and offset settings reject anything else, so a font cannot supply glyphs for characters beyond the 256 byte values. Fonts should be able to define and remap such characters, so text containing them draws and measures with the font's own glyphs. Existing descriptors and strings must keep finding the glyphs they find today.

Today FontData stores a single 256-entry charMap, and each glyph command checks that the word is exactly one byte, then indexes with its raw byte. Any multi-byte UTF-8 word fails that size check and is rejected. My plan is to key each character by its Windows-1252 byte when that code page has one, and by its code point otherwise. That keeps every old byte key unchanged. The C1 controls have no Windows-1252 byte, and letting them take the keys of the Windows-1252 punctuation would clash, so they all share U+FFFD. Mappings with a side at or above 256 go into a sparse extraCharMap. MapKey checks that map first, so an extra entry can override a byte, and otherwise falls back to charMap or the key itself. When a byte-to-byte mapping is set later, it erases any stale extra entry for that source.

Other code has to change with this. Layers need a GlyphFor(key) call and extraGlyphs storage. The height calculation, the scaled atlas and the active rects must take the extra glyphs into account. ImageFont needs a code-point width path. Tests should cover these cases:
- a non-1252 character mapped and measured
- "é" still landing on byte 0xE9
- a C1 control keying to U+FFFD
- a multi-character word being rejected
- a byte remap clearing an earlier extra mapping